The screenshot tool for the curve and trade flag properties dialogs saves only the dialogs as they are built. That shows nothing about how they hold up when translated into a language with much longer words, where labels may clip, overlap or push controls out of place. Each dialog should also be captured in such a long-word language, next to the as-built image, so layout problems from translation can be seen before they ship.

Right now the tool builds a CCurveFormset and a CTradeFlagFormset once, each from a filled-in properties struct. A local Save helper shows the dialog, processes events, grabs it and writes a PNG named from the folder, the dialog name and the scale ratio, then hides it. Since each dialog is built only once, in the normal language, there is only ever one picture per dialog.

To get a long-word picture, the dialog's text has to be present in the long language at the moment it is built, because labels and layouts are set when it is constructed. Swapping text on a dialog that already exists would probably leave its sizes stale. That is why I pass a factory lambda that returns a std::make_unique of the dialog, not a dialog object. The shared helper can then build it once as is and once more with the long words in force. The dialog tools probably need the same thing, so I put it in a shared header, LongWords.h in the dialog folder, as long_words::GrabAsBuiltAndLong, and drop the local Save. The lambdas capture curve and flag by reference. That is fine, since the helper calls them right away while both structs are still alive.

Still to check: the helper has to remove the long-word setup after each grab, so the next dialog starts clean. The two files per dialog need file names that don't clash, and they should still include the ratio. Also, std::make_unique needs <memory>, which should come in through the new header or be included directly. To check the result, run the tool and confirm that both images exist for each dialog and that the long one really shows longer text.